Some generated stage pictures are hard to read against the real hazards. The decorations and loose rocks, which the ship flies straight through, are drawn in the same full colour and brightness as the walls that kill it. The lava falls on the cave wall also glow bright yellow-orange, close to the look of a shot. Players cannot tell backdrop from danger at a glance. These pass-through props should sit visibly behind the play plane, muted and tinted toward the deep-space blue. The falls should glow dim and deep, so that nothing in the backdrop competes with walls or projectiles.

Right now the scenery picture list draws deco.bmp with DrawDeco and roca.bmp with DrawAsteroid and keeps the result as it is. Those sprites end up with the same saturated, lit palette as bloque.bmp and muro.bmp, which are the solid, deadly walls. In DrawCaveWall the heat term mixes the wall colour toward a ramp from 0xd8321c to 0xffe080, weighted by the clamped heat. Wherever heat reaches 1, the falls go nearly full bright yellow, which reads like a projectile.

For the props I want one shared post-pass, Recede, run on the finished canvas. It is better than adding dimming parameters to each draw routine. It is declared beside the canvas helpers and also used on the drifting asteroids in the other stage list, so every backdrop prop fades the same way. It desaturates toward luminance, leans toward a deep blue, and scales the brightness down. It leaves alpha alone and skips fully transparent pixels, so the sprite outlines and colour keying stay as they are.

The falls are baked into the opaque cave-wall background rather than drawn as a separate sprite. Running the whole-canvas pass there would dim the cave wall too. Instead I change the heat ramp to a dull 0x6a1a10 to 0xa8502a and scale the mix weight by 0.7, so even full heat never fully replaces the rock colour. The later Darken by height still applies after that.

The luz.bmp beacons and the light layers are left unchanged; they are meant to glow. A test could check that a pixel from a receded sprite is darker and less saturated than before while its alpha is unchanged, and that transparent pixels come through untouched.